In the digital clock wizard, pressing Next on the date page without a date format chosen brings up the message "Please select a Date format from the list below." After that message closes, the keys should go back to the wizard's list of date formats, so the user can pick one straight away. Under a real window manager, closing the message leaves no window active for a moment, and the wizard should become active again rather than lose the keyboard.

The current test for dateFormatMessageKeepsTheStep checks three things: the message text, the heading still reading "Digital Clock - Step 2: Set Date format", and the stacked Pages widget staying on StepPage(1). It never checks which window owns the message or where the keys go once the message is gone. On the offscreen platform, a scripted message leaves activation untouched, so a wizard that loses the keyboard after a real message box would still pass. To reproduce the window-manager behaviour I set ui().afterMessage to Gui::messageBoxShownAndClosed before the second Next. That helper shows a throwaway dialog, makes it the active window and closes it, which leaves no window active.

The test should then pin down three things. First, the message's owner, the last entry in messageOwners, is the wizard itself. Second, activation comes back to the wizard; I wait for this with QTRY_COMPARE because it may arrive only after queued events run. Third, the focused widget is the DateFormatList. Each data row (each DateTimeOption) runs these checks. If they fail, the wizard code probably needs to parent the message to itself and then reactivate and refocus the list. That part still needs checking.